Scripts from second-generation engine packages end with a trailing 0x47 byte that is counted in the script length. The bytecode reader treats that byte as an ordinary token and tries to read a missing operand, so these scripts fail to read or read wrongly. They should read cleanly, and older scripts must read exactly as they do now.

Right now ReadToken reads a byte and always hands it to ReadTokenBody, whatever the byte is. In older scripts, 0x47 converts an operand that follows it. In second-generation packages, every script closes with 0x47 as its last byte, and that byte is included in the script's size. When the reader reaches it, it tries to read an operand past the end of the script and goes wrong. I want that final byte treated as an end-of-script marker that produces an empty token.

Checking the package version might seem natural, but I'd rather decide from the bytes themselves. An older script can never end on 0x47, because 0x47 needs a following operand there. So it is enough to require three things: the byte is 0x47, we are at top-level token depth (FState.TokenDepth == 1, since the TTokenLevel guard is active), and FState.ScriptBytesRead equals FState.ScriptSize. A 0x47 inside an expression, or anywhere before the end, keeps its conversion meaning. I should confirm that ScriptBytesRead is updated by ReadByte before the comparison, and that ReadScript handles an empty token. Tests should cover a newer script ending in 0x47, an older script that uses 0x47 in the middle, and a nested 0x47 at the last byte, which should still be read as a conversion.